Bursts can only start on a schedule today. Users want a burst to start when a chosen channel's signal crosses a level, with pre-trigger scans kept. Every message such a run can show needs its text in the message table. These include a refusal when the file format is not hdf5, errors for a bad channel, level, hysteresis, pre-trigger percentage or hold-off/auto-timeout seconds, a "waiting for trigger" status with the count recorded so far, and a help text for a malformed `--trigger CH:EDGE:LEVEL[:PRE]` option.

The message table `Forms` holds one row per `MessageId`, in enum order. `InIdOrder()` checks at compile time that each row's id equals its index and that the table ends at the last id, which is `SavedBursts` today. The enum is gaining eight trigger ids after `SavedBursts`, from `TriggerNeedsHdf5` through `TriggerSpec`. So the table needs eight rows in exactly that order, and the size check has to point at `TriggerSpec`, or the static_assert fails. Rows stay in the enum's order rather than sorted by topic, because the check relies on position.

The texts follow the existing style: Japanese wrapped in `Tr("core", ...)`, with %1 placeholders. `TriggerChannelEntry` takes the channel count as %1 and asks for a channel whose coefficient A is nonzero. That makes sense, since the hysteresis is later scaled by `CoefA`, and a zero coefficient would make the level meaningless. `TriggerPreEntry` takes the upper bound of the pre-trigger percentage as %1. `TriggerWaiting` takes the number of bursts recorded. `TriggerNeedsHdf5` is the refusal `BtnAdStartClick` shows when sdf or tsd is chosen, because only hdf5 keeps a time per burst. The hysteresis text says that leaving the field blank means the default. Callers probably must pass exactly one argument where %1 appears; that still needs a check at each site. The compile-time assert already pins down ordering and count. A test worth adding formats each new id and checks that no placeholder is left unfilled.